Session discovery needs two small shared helpers that it lacks today. One turns a JSON timestamp into a date, whether the value is stored in seconds or in milliseconds. The other checks that a session ID contains only ASCII letters, digits and hyphens before it is trusted, for example when it is built into a file or folder name. Without them, each reader of session data has to repeat this logic and may get it wrong.

The SessionText helpers today only cover text shaping, such as `shortened`, which clips by grapheme and appends "...". Session records from different tools store timestamps inconsistently: some as seconds since 1970, some as milliseconds. I want one function that takes a possibly null `nlohmann::json*` and returns an optional `Date`. A missing pointer, a non-number, or a value that is not greater than zero (which also rejects NaN) gives nullopt. Anything above 1e11 I treat as milliseconds and divide by 1000. That cutoff sits far beyond any plausible seconds value, and millisecond values for modern dates are far above it. Taking a pointer lets callers pass the result of a find straight in without checking first.

For IDs, I accept only ASCII letters, digits and '-', checked byte by byte. That way multibyte UTF-8 can never pass. An empty string passes, so callers that need a non-empty ID have to check that themselves. The header needs matching declarations, and the json include belongs in this source. Tests should pin down the seconds/milliseconds boundary, zero and negative inputs, non-numeric JSON, a null pointer, and IDs containing '/', '.', '_' or non-ASCII text.